The low-level crypto helpers are members of the public Store class, and so is other internal plumbing: random bytes, ChaCha20, AEAD sealing, hashing, key derivation, store-key wrapping and removal of several items. That clutters the public interface and ties internal callers, such as benchmarks, to a Store instance just to reach a primitive. These helpers should be internal free functions. Store's public behaviour must stay as it is.

In this file the ChaCha20-Poly1305 sealing and opening entry points, encrypt_chacha20_poly1305 and decrypt_chacha20_poly1305, are defined as Store members. Each wraps the crypto namespace helpers in a try block. They use no Store state, so being members only puts them on the public class. I am making them free functions in kel::detail with unchanged signatures and bodies, and declaring them in an internal primitives header that this file includes. The same is happening to gen_random, the plain ChaCha20 helpers, hashing, Argon2id, store-key wrapping and the removal helpers. The Argon2id benchmark then no longer needs to build a Store.

Where the public API must keep a name, as with Store::mem_clear, the member simply forwards to the detail function. Every call site that used these through this-> or a store object needs a look, because each call from outside kel::detail must now be qualified with detail::. The declarations also have to come out of the Store header. A test should show that sealing and then opening still round-trips, and that a changed tag still fails to open, through the detail entry points.